Several places that read a zip end-of-central-directory record each decode its fields with their own hard-coded byte offsets. These include the central directory reader, the pak opener and the remote archive code. I want one shared decoding of the record so the offsets live in one place and the readers cannot drift apart.

Today CZipCentralDir::Read, CPakZip::Open, the CRemoteArchive constructor and EnsureDirectory each call nym::ReadLe16 or ReadLe32 at offsets 4, 6, 8, 10, 12, 16 and 20 of the record bytes. The ZipEndRecord header already owns kSize, Find and Locate for this record, so decoding belongs there too. I'll declare a plain struct holding the seven fields and a Read function that takes a pointer to the record, signature first, and fills the struct. A struct is better than a set of per-field accessors because most callers want several fields at once and can read them in one call.

Each caller then copies from the struct. CZipCentralDir also takes commentSize, while the others ignore it. The fields keep their exact widths, 16-bit counts and 32-bit size and offset, so any later arithmetic behaves as it does now. A test should build a record with distinct values at each offset and check that every field comes back from the right position.